This benchmark source does not match the project's formatter output. A couple of statements run past the configured line length, so a formatting check flags the file and later edits pick up unrelated whitespace noise. The file should be brought into line with the formatter, with no change in behaviour.

Two statements in this benchmark file are longer than the column limit. One is the single-line while loop in fetch_reply that pads body with the Content-Line text until it reaches message_size. The other is the SetBytesProcessed call at the end of BM_UidFetch, which multiplies iterations() by reply.size(). Both were probably written without running the formatter. Other files need the same clean-up, and there the formatter both wraps long lines and joins short ones that now fit, so this is a tree-wide pass rather than a one-off fix.

I apply the formatter's result instead of wrapping by hand, so the breaks land exactly where a later check expects them. The loop body moves to its own indented line. I do not add braces, because the formatter would not and that would change more than layout. The multiplication breaks after the operator with its continuation aligned. The BENCHMARK registration line appears to fit and stays as it is. Nothing changes semantically. To confirm, the formatter in check mode should report no changes for the file, and the benchmark should build and report the same byte counts as before.